When a rack panel is kept as an image, laying in the parent's background spends time blending pixels under the panel's case, yet the panel's paint then covers that area with opaque pixels anyway. That blending should be skipped wherever the panel is sure to paint over it, without changing what ends up on screen.

Today PanelImageCache::layParentBackground blends the parent's kept background into every drawing area, clipped only to the background's bounds. PanelBase::paint begins by laying the case, and the case's inside is opaque, so for a panel most of that blending is thrown away. I want the image cache to ask its owner which pixels it covers opaquely first, and subtract that rectangle from each band before calling blendArea. The cache is also used for the cable overlay, so a dynamic_cast to a small interface is better than coupling it to PanelBase. The rectangle depends on scale, so layParentBackground now takes the paint scale from the context's physical pixel scale factor.

In PanelBase I return caseInsideArea(scale) reduced by one pixel, so rounding at odd scales never leaves a background-less seam. I return empty when there is no cached image, when the scale is not positive, when the bounds are empty, or when caseAtScale has no valid inside. A test should confirm the kept image matches, pixel for pixel, what the full blend gives at fractional scales, especially at the case edges.